The payload benchmark relies on the tar reader deleting the files it extracted when the reader goes away. The reader is losing that behaviour, because the stub now owns cleanup of what it extracts. The benchmark has to keep working afterwards. It must still report how many files the payload produced, and it must still leave nothing behind: the extracted files, the tar and the per-process extraction folder all need to go. The cleanup should match what the stub does, so the benchmark's numbers and its side effects stay representative of a real run.

Today the benchmark builds `vireo::Tar` with a third argument of `true`, so the reader's destructor deletes every file it wrote. `CountFile` only bumps an int for each reported file. At the end of the scope the reader is destroyed and the files vanish with it. Then the tar handle is reset, the tar file is deleted and `RemoveDirectoryW` clears `extract_dir`. That last call only works because the directory is already empty. With the flag and the deleting destructor leaving `Tar`, the three-argument call no longer compiles. Even with the call fixed, the files would be left behind and the directory removal would fail quietly.

I'll do what the stub now does: collect the paths through the file callback and delete them myself. The callback context becomes a `std::vector<std::wstring>`, and each reported path is pushed onto it. After the reader's scope closes, I'll delete each recorded file before resetting the tar handle, deleting the tar and removing the folder. The bench is not the stub, so standard containers are fine here. That avoids mirroring the stub's heap-light string type. The file count simply becomes the vector's size, printed as an unsigned value with a matching cast. Keeping a separate counter next to the list would only duplicate it.

For timing, `cleanup_start` is still taken right after `ExtractToDir` returns. The deletes now run after the scope rather than inside the destructor, but both come after that mark, so they still fall after the extraction window and `extract_ms` is unaffected. The reader reports a member only once it arrived whole. A partial member is deleted by the reader itself and never reported. So the recorded list is exactly what remains on disk, and that holds when extraction fails midway too: whatever was reported before the failure still gets cleaned up.

A check should run the bench against a payload and confirm three things: the `files=` value equals the number of members, the extraction folder is gone afterwards, and `tar_path` no longer exists. It would also be worth confirming that a failed extraction leaves no stray files in the work directory.